The shared render-document entry point now takes a page limit and refuses longer PDFs. The exported docraster call must keep converting a PDF of any length to a TIFF as before. Its documented results should also cover the new too-many-pages outcome.

Today docraster checks that the resolution lies between kLowestResolution (72) and kHighestResolution (600). It then hands the PDF to PlatformFaxRenderDocument with the TIFF path and that resolution in both directions. The render pipeline elsewhere now counts a PDF's pages and draws them in one run, and it refuses a document with more pages than a given maximum, where 0 means any number. PlatformFaxRenderDocument probably gains that same page-limit argument. docraster has no limit of its own, so I pass a named constant, kMaxPages, set to 0 with a comment saying it means any number. A bare literal would be unclear at the call site.

The shared pipeline can now report a too-many-pages result. I add code 10 to the list of exit codes above the function so callers know it exists, even though a limit of 0 should never produce it here. A test should pin down that a PDF with several pages converts through docraster with every page in the TIFF. Whether PlatformFaxRenderDocument's declaration and any other callers are updated for the new argument still needs a look.